Many dialogs repeat the same null-checked fetch of the table window and then set its pointer, sometimes in two separate forms. The task is to make "set the table's pointer, if there is a table" a single shared call, so every dialog behaves the same and the check cannot be forgotten.

Right now, in marcador::Form_Load and Pic_BotHistorico_MouseDown, the code reads Entorno().mesa and calls PonerPuntero only when it is non-null. Form_Load uses kPunteroNormal and the history button uses kPunteroEspera. The same two or three lines appear in personal, normas, cargua, mensared, estadis, mensajes and historic, in slightly different shapes. I am putting one PunteroMesa(codigo) next to SonarKit and PausarKit in the kit environment. It does the null check itself, and that file includes kit/cursores.h so it can reach PonerPuntero. I could keep a local mesa pointer in each caller, but the functions that set an hourglass and later restore it would still have to capture it. Fetching the pointer afresh at each call is equivalent here, and it is simpler.

Behaviour must not change. With no table window, nothing happens. With one, the same pointer code is applied. In marcador the history window still resets the pointer itself, so no restore call is added there. Every caller in the other dialogs has to switch over as well. A test should check that the call is harmless when mesa is null and that it sets the given cursor when a table exists.